Sorting the calendar view's display items gets slow when a view holds many entries, because every entry is compared against all the others in one big stable sort. Most entries differ already in the first cell they start in, so much of that comparing is wasted. I want `SortDisplayItems` to do less work on large views while producing exactly the same order as today. That includes ties, which must keep their insertion order, and dragged entries, which must still come last. Entries with no cell or an unusual cell number must also still sort correctly.

Today `SortDisplayItems` builds a `Key` per entry, holding the drag mark, the first cell, the all-day flag, the start and end statuses and linear times, and the entry pointer. It then runs one `std::stable_sort` over all keys with a comparator. That comparator puts dragged keys after the others and next orders by first cell. After that it compares times through `compare`, and finally falls back on `CDisplayItem::Precedes`. The entries are then rebuilt from the keys in that order. The leading keys split the entries into groups that never interleave, yet the sort still pays its comparisons across the whole list.

Because the drag mark and first cell lead the order, I can deal the keys into one run per cell with a counting pass. Dragged keys go to one extra run at the end, whatever their cell. Dealing keeps each run in input order, so stable-sorting each run with the same comparator gives the same result as one stable sort of everything. This relies on the comparator ordering cells ascending, which I still want to confirm. I keep the comparator as a named lambda so both paths share it exactly. I prefer this to a custom comparator trick or an unstable sort, because ties must keep their insertion order.

The bucket array is sized by the largest non-dragged first cell plus one. A negative cell, or one at or beyond a cap, would index out of range or allocate a huge array. In those cases I fall back to the existing single stable sort. I set the cap at 4096 cells. Dragged keys are never checked, since they all land in the last run. If every entry is dragged, `cells` stays 0 and there is only the dragged run. The run offsets are a prefix sum over `cells + 2` slots, and a copy of the starts serves as the write cursor. Copying `Key` values is cheap because `entry` is a raw pointer that is only reset into `m_entries` at the end. The focused-entry lookup after the sort is left as it is.

A test should build a few hundred entries with many ties in cell, time, subject and item reference, plus some dragged ones. Some rounds should include a cell of -1 or a cell far past the cap, so the fallback path runs too. The test then checks that the resulting order matches a plain `std::stable_sort` of the same entries by `Precedes`.